On the sign-in panel, the three pictures for the alternative sign-in ways (chat, phone, mailbox) carry no accessible name. A screen reader cannot tell users what each one is. Each should be announced by what its picture shows, in the interface's language.

In TFrameLogin, the three sign-in-way pictures are built in a loop as TSkinPicture widgets named imgThird1 to imgThird3. Each gets a picture from TallyoPictures::signInIcons() and a fixed left position of 67, 136 or 205. The object name is for internal lookup only, and nothing else describes the picture, so assistive technology has nothing meaningful to read. I'll set an accessible name on each widget inside that loop, taking it from a small array beside signInLeft: 聊天, 手机, 邮箱. Keeping it next to the position table ties name and order to the same index. The loop is also bounded by signIn.size(), so if there are fewer icons the extra names simply go unused.

In tst_ScreenFit::signInFieldsAsDesigned, I'll extend the existing per-way loop. It should check through QAccessible::queryAccessibleInterface that each widget's Name matches the expected string. This pins both the text and the order against the pictures.